The struct for one opening record is called `OpeningListRow`, as if it belonged only to the on-screen list. The same row also feeds the openings report, its spreadsheet and the history queries, and it carries the record number for the card read last. The name misleads anyone reading the report or history code. The type should get a plain name that fits every use, with no change in behaviour. Printed reports, spreadsheets and listed rows must stay exactly as they are.

Right now `OpeningListRow` holds seven fields: an optional record number (`cardId`), building, room, card type, card number, holder and time. The grid view stores its rows with this type and hands them to `showRows`. `openingsReport` takes them and adds a `CardID` column when any row has a record number. The history code also returns this type from `lastCardOpenings`. Only the grid is really a "list", so the name ties a shared value type to one consumer. I'll rename it to `OpeningRow`.

I could add an alias and keep the old name. I'd rather do the full rename, so the codebase doesn't end up with two names for one thing. Then I have to update every user in one pass:
- the forward declaration in the report header
- the `openingsReport` declaration and definition, including the lambda in its `std::any_of` and its loop
- the view's `showRows` and `m_rows`
- the history tests' `listed` helper and their ordering loop
- the report file tests

Other code that names the struct still needs a search. The CLI probably lists openings too.

The tests build rows by aggregate initialisation in field order, so the rename must not reorder or add fields. Otherwise those brace lists would silently shift values, for example putting a card number where the holder belongs. No new test is needed. The existing ones should keep pinning the behaviour:
- a 250-row report runs over pages with the header on each page and every card number exactly once
- the last card's spreadsheet keeps the record numbers that the printed report leaves out
- the history still lists the last card by record number, then newest first